The benchmarks time how the profile plot repaints and builds its drawing, but nothing times exporting the PDF sheet, which holds the plot and every page of the table. On a long road this export may be slow, and a slowdown would go unnoticed. I want a benchmark that writes the full sheet for a long profile at 1,000 and at 10,000 points, so export cost is tracked like repainting.

The file already builds long profiles with LongProfile, runs the repaint benchmarks at 1'000 only, and runs SetProfileAndRepaint and BuildTheDrawing at 1'000 and 10'000. The export path is the one piece not measured. I'll add a benchmark that builds the profile and a target path once, outside the timed loop. Each iteration then calls ui::WriteProfileSheetPdf with an A3 sheet and Chinese project and date strings. Those strings should exercise CJK text, which is probably a real part of the cost. The trailing 10 in the options is unclear to me, so I'll check what it means in the export header. I'll write into a QTemporaryDir so runs leave no files behind, and each iteration overwrites the same file. I don't check the directory's isValid(), so a failure to create it would only show up as a failed write.

The result has to be checked. If the export fails quickly, the timing looks like a win. So when the call reports failure I call SkipWithError. The condition treats a truthy return as failure, which I need to confirm against the export function's real return convention. The new header has to be included, and the benchmark target probably needs to link the export code, which means a look at the build file. I also need to confirm the existing QApplication setup is enough for PDF and font work.